Several source files drift from the project's formatting conventions. Some lines run past the column limit, there are hand-aligned initializer tables and misplaced braces, and some include lists are out of order. In TFormSchulportal, the object-name assignment for the subject combo box and the participant grid row and column header setup exceed the limit. Bring these files into line with the configured formatter, without changing behaviour, so future diffs stay clean.

In TFormSchulportal::SchriftSeiteBauen the setObjectName call on ComboBoxFach picks between "ComboBoxPruefungFach" and "ComboBoxBlfFach" depending on whether the page is grade 10. It sits on one line that is too long. In Vorbereiten, the loop over GridTeilnehmer, GridJahresnoten and GridPruefungsnoten calls SetRows and SetCols with four-entry header lists: empty, Ersttermin, Nachtermin, Alle and empty, männlich, weiblich, gesamt. Those calls also overflow. I break the ternary before the colon so the two alternatives line up, and I break after the first argument of SetRows and SetCols so each brace list sits on its own aligned continuation line. The formatter would produce exactly this layout, so running it again leaves the file unchanged.

This is purely a whitespace change. The strings, their order, the row index 0 and the later SetFarbe colouring of rows 1 to 3 all stay the same. I am not renaming or extracting helpers, because that would turn a format pass into a refactor. The same pass touches the other sources too. It re-sorts includes, re-aligns the portal name tables, joins a split "== mrOk" comparison, and moves an opening brace up onto the signature line. No test needs new assertions, but the existing UI tests should still find the combo box by its object names and see the same grid headers, and a formatter check on the files should report no differences.